The game has no sound controls. Players cannot set the volume or silence the game from the menu, and no key or button toggles mute. Add a volume setting and a mute toggle to the settings menu, with a bindable mute key, so sound can be adjusted without leaving the game.

The window tests pin the exact entries of the Japanese settings menu. Today the menu ends with the ghost-difference and split toggles. They also pin the rows of the key dialog, and the last of those is pause (P / Start). Once sound controls exist, both expectations have to grow. The menu gets a separator and then a volume item that opens a dialog, hence the ellipsis, and a mute toggle. Mute also becomes a bindable action with M as its default key and no pad button, shown as "なし".

The settings file reader already splits the file into sections: keys, pad, window and race. It will need a sound section so that the volume and mute values are read as known lines and not reported as unused. Its INI line scanning is probably better moved into a shared helper rather than kept private to that reader. A test should fix the order of the menu items and the accelerators (&V, &M). It should also fix the mute row's defaults in the dialog.